Free-text values in the cloud service's form requests are sent as they stand. A nickname or terminal version that holds a space, "&", "+", "=", "%" or non-ASCII text reaches the service as something other than what was typed, and its signature no longer matches. Feedback has the opposite fault: its signature covers the encoded text rather than the text the service reads.

Every request should carry what the user typed and be signed the way the service reads it. Separately, a hostile or broken reply, even one within the size cap, must not be able to exhaust memory while it is being read.

Today the request builders pass each value straight into the form body. They also put the same raw value into the signed parameters. That works for phone numbers and hashes. It breaks for a nickname like "A&B+C =%41": a form reader splits at "&", turns "+" into a space and decodes "%41". The register and login requests therefore carry something else to the service, and the service computes a different signature. Feedback already percent-encodes its values, but it signs the encoded form. So the rule has to be the same everywhere: the signature covers the values as the service will read them.

My plan is to percent-encode every field value by default and sign the value as typed. Register then sends "nick_name=%E5%BC%A0%E4%B8%89", login sends "linux%206.1", and feedback signs "很好 A&B+C" and "QQ 12345". The contact JSON is the one exception. Its texts already protect themselves with the "<*0*>" and "<*_*>" markers for "&" and "+". The service probably expects that exact wire form, so I keep it raw rather than encoding it a second time. A raw value is still not read verbatim, though: a form reader decodes any "%" followed by two hex digits. The signature for the raw field must therefore be the form-decoded text. A contact remark of "100%41 %zz" goes out as-is and is signed as "100A %zz", because "%zz" is not a valid escape and stays literal. I want one request case that puts every form-special character into a nickname, and one backup case with such a percent sequence, to pin this down.

The second need is reading replies. At present a reply is parsed into a generic JSON value, and the restored contacts are then pulled out of its data. A reply made of a long flat array can take far more memory than its byte count suggests. A reply to a version check has no reason to carry any array at all. So reading should be tied to the kind of request. The envelope is read against the request's flow, over-limit content is refused, and the contacts are taken from the envelope that results. In the transport the reply sink's cap becomes the smaller of the configured cap and the flow's own limit. Allocation failures while appending or reading should count as a failed transfer, since libcurl's callback must not throw. Send gains the flow as an argument, so its callers and tests need updating.

Because the contact tests now reach contacts through the envelope reader with the restore flow, I give them a small helper that reads the envelope, expects it to be read, and takes the restored contacts. The existing expectations carry over unchanged: order is kept, markers are undone, a non-object element becomes an empty contact, and ids out of range read as zero.

The reader is now my own code rather than a library, so the edge cases need explicit tests. Null data and object data give no contacts. Unknown members are skipped whatever they nest. String escapes are undone, including a surrogate pair that forms one emoji, and a numeric phone reads as empty. A reply whose code is not success brings no contacts even if data has them.

For the envelope itself, the tests should pin these points. A code of 1.0 reads as 1. Escapes in msg are decoded to UTF-8. Text after the closing brace is tolerated. A trailing comma, single quotes, a broken literal, a leading zero, an unclosed string and a mismatched bracket all count as not JSON and never throw.